Switching projects back and forth in the IDE makes memory climb. Each script editor that opens leaves fonts behind in the text-drawing caches, roughly 0.2 MB per round trip between a small and a large project. The existing switching test catches object-count leaks such as tree nodes, symbols, documents and handlers, but not this heap growth, so it goes unnoticed. The heap should stop growing once the first switches have warmed the caches. A test should guard against this so the leak cannot quietly come back, because long sessions with many project switches add up.

The switching test opens a large project and a small one in turn, five rounds. After each open it compares the counts against those from the first round, so any counted object that piles up fails the test. It never looks at raw heap use. The growth comes from the kind-filter drop-down in each editor view. Today that drop-down is a toolkit read-only wxComboBox, and the theme animates its change to the list font step by step. Each step leaves a font of its own size in the text-drawing caches. Nothing owned by the program leaks, which is why the object counts stay equal.

The fix is to draw the kind filter the way the member list beside it is already drawn, as a VirtualChoice subclass. It takes the entries "全部", "全局变量", "自定义功能" and, for a module project, "导出功能", each with its picture. The first entry is chosen at the start. FillKindFilter goes away, and ScriptMemberList takes the new type. The callers and tests that used GetSelection, GetCount and GetString move to Choice, RowCount and RowText.

For the test, I read mallinfo2().uordblks from <malloc.h>. I take the reading after the second round, not the first, because some caches fill only once. Then I run to eight rounds. That gives six more round trips, which would add over a megabyte at the old rate, and I require growth under 0.3 MB so a little is allowed for caches that fill once. Under a sanitizer this counter does not see the sanitizer's allocator, so the check passes trivially there. I say so in a comment rather than skipping the check. I compute the difference as doubles, so a heap that shrinks gives a negative number instead of wrapping around.